The module-lifetime code pins pixman in memory from its own load-time constructor, so every module that links this code now depends on pixman, even when it never touches it. The generic module bookkeeping should not know about pixman. The code that actually uses pixman should keep it loaded, because pixman's tables can never be freed and must be made only once.

Today AtModuleStart does two jobs. It notes whether the code sits in a shared module. It also takes the address of pixman_region32_init, asks dladdr for the library that holds it, and dlopens that library again with RTLD_NOLOAD | RTLD_NODELETE so it is never unloaded. That drags pixman.h and a link-time reference to pixman into the lowest layer, which is backwards: the layer checker should let this file stand without pixman. So I am moving the mechanism out into a general PLModuleKeepLoaded(const void *symbol) and leaving the constructor to record gInSharedModule only. The window model, which every pixman user goes through via M(), gets its own constructor that passes pixman_region32_init.

The function returns at once on a null symbol. If dladdr fails or gives no file name, which probably happens when the symbol is linked into the program, it does nothing. RTLD_NOLOAD keeps it from ever loading a new library. The header comment needs to name the function. A test should check two things. After a module holding the model is loaded and unloaded, pixman stays resident. A null symbol is a harmless no-op.